When the rules allow no plan and the planner answers „Nein“ to "Trotzdem suchen?", the auto-placement window only closes and leaves a status hint to go to "Bearbeiten – Regeln ...". The message promises that „Nein“ leads back to the rules. Answering „Nein“ should open the rules window directly.

Today `frmAutoSetzen::searchDespite` returns false on „Nein“, sets a status text pointing to the menu and unloads. The test pins that status text. That contradicts the question's own wording, „Nein“ führt zurück zu den Regeln. I want the window to remember the choice in a public flag instead, close, and let `AutoPlacement::run` open `frmRegeln` modally after it. Opening it from the caller rather than from inside the auto-placement window avoids stacking modals. It also lets the workspace fold `rules.rulesChanged` into `coursesStale` before returning false, so no plan is taken over.

The test has to follow. For the „Nein“ case it now expects the modal "frmRegeln" and closes it with "cmdSchliessen". For „Ja“ no rules window may appear, and the search still runs exactly when the answer is Yes. The expectation on the status message goes, since that status is no longer set.